Cookies are chosen by comparing their path with the whole request path, document name included. A cookie whose path names a document is sent back for that very page, and one whose path is a folder is sent when only a same-named document is requested. Matching should follow the request's folder.

The cookie manager decides which stored cookies go with a request by checking that the cookie's path is a prefix of the request's path. That path is probably taken from the URL whole, so "/sub/page.htm" counts as inside a cookie path of "/sub/page.htm", and "/sub" counts as inside "/sub". The intended rule compares against the folder, meaning everything up to and including the last slash, with the query left out. A document name on its own never makes a match.

I want the URL's folder, not its path, to be the input to matching, and not a change to the prefix test itself. That keeps the label and boundary checks as they are. The test needs three cases. First, "/sub/page.htm" gets only the folder cookie "dir". Second, "/sub?x=1" gets nothing, because its folder is "/" and "sub" is the document. Third, "/sub/page.htm/x" gets both cookies, in the order "doc=1; dir=1". That order, more specific path first, is probably what the existing ordering already produces, but I still need to check it.